Loading a filter's value list for a numeric field always runs every key through a full stable radix sort. That sort needs two 8-byte words of scratch for each key. On a first load the scratch comes fresh from the system, page by page, so a large column pays noticeably even when its values sit in a narrow range, such as small integers or codes. For keys packed that densely, the list of first arrivals per distinct value, in key order, should be built with much less memory and no sort. The result must stay exactly what the radix sort produces.

FirstOfEachKey takes the minimum and maximum of the keys and the spread between them. It then either falls back to sorting an index order, when the spread or N exceeds UINT32_MAX, or runs an LSD radix sort over packed (key, index) words. From the sort it keeps the first arrival of each distinct key. The cost is the sort itself plus APacked and ATmp sized to the keys. When the spread is small next to N, there are at most 16 possible key values for each key, and I can give each key its rank directly.

My plan covers the case where the spread divided by 16 is below N. A bitmap of ASpread/64 + 1 words marks which offsets from Min are present. A running popcount gives, for each word, how many keys are present before it. A key's rank is then that prefix plus the popcount of the bits below it in its word. I size AKept to the number of distinct keys and fill it with -1. One pass in arrival order writes the index of the first key that lands on each rank, so the output is in key order and keeps the first arrival, as before. Counting the ranks found lets the pass stop early once all are filled. I can reuse the caller's APacked and ATmp as the bitmap and rank arrays instead of allocating new ones. The test sits before the UINT32_MAX checks, so the dense path is taken whenever it applies. Where it applies the spread is below 16·N, so the bitmap's word count is bounded by N. The subtraction K[I] − AMin cannot wrap, because Min is the true minimum. A spread of 0 gives one word and one rank. With N == 0 the early return still applies.

Elsewhere, ReadOrderKeys can leave ARecords empty when the records are simply 0, 1, 2, …. This saves another array on first load, and the consumer in the value-list Load has to treat an empty Records as the identity map. The doc comment on GetFilterNumberKeys should say so.

The batch-versus-one-by-one test should cover both paths. Numbers in a narrow range take the bitmap, and a new kind of integers spread by 100000 keeps the radix sort exercised. Equal values carry differing texts, so a wrong first arrival would show.